The ripper keeps everything in its program directory. It assumes a portable layout even when it is installed normally, so settings, profiles, caches, logs and the default "my music" folder all end up next to the binary. An installed copy should follow the user's standard folders, and only a `--home` (portable) start should keep everything in one folder. The main window also needs a way to open the manual from the Help menu. Choosing to check for language updates should leave a folder ready for the user's own language files. The About box should report the program's version as the command line does.

Today `StartPlayerProcess` always passes `--home` with `Config().GetAppPath()` to the detached "-play" instance. That forces the player into portable mode even when the main program runs on the XDG folders. The folder split now lives in `Config` and `core/Paths.h`. `Config` takes a data folder and a separate config folder. AccurateRip now caches under `GetCacheDir()` and the auto-detect log goes under `GetStateDir()`. Because of that, forwarding the path unconditionally is wrong. I want to pass `--home` only when `plym::IsPortable()` is true. Otherwise the child should find the same XDG folders from the environment. I could compute each folder and pass it on, but there is no flag for that, and re-deriving the folders from the environment is what the new startup code does anyway. The single-instance name is keyed on the config folder too, so the player and the main window resolve the same way.

For the manual, I add a Help menu command on F1 that asks `plym::FindManual()` for a path. It then hands that path to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. Two failures need separate warnings. One is an empty path, where I name the build's bin folder and share/doc/plym-audio-cd-ripper. The other is openUrl returning false, meaning no viewer could start. The command id, the declaration in the header and the menu table entry change alongside. System Info moves after Manual with a separator.

For the language-update command, I create `GetAppPath()/lang` before opening the update location. The user then has somewhere to drop files; whether the loader reads that folder still needs a check. The About box switches to `ProgramVersion()`, matching the CLI's `--version` output. Tests should cover the arguments built for the player in portable and non-portable modes, and the missing-manual path.